Building the zone and city phrase tables copies every value string into the table's storage, even when the value is a zone name from the zone catalogue that outlives the table. That wastes memory and time. Callers after one kind of key, such as the currency codes' "EUR.variants", also have to visit and unpack every phrase. Both kinds of values should be supported without extra copies, and walking only the keys of one length should be cheap.

Today `insert` stores both the phrase and the value through the table's blocks, and `for_each` walks the own slots and then every used packed slot. For each packed slot it unpacks the slot and checks `find_own` when `shadowed_` is nonzero. I want a sibling insert that still copies the phrase, because callers normalise it into a reused thread_local buffer, but keeps the value's view as given. Its first-insertion-wins rule must match `insert`: it returns nothing if the phrase is already prepared or already claimed. I am not making a copy flag on `insert`. A separately named call makes the lifetime promise explicit where it is made, and the detector can route through its `enter` with a `lasting` bool.

For the size filter, the packed slots already carry `phrase_size`, so I can skip a slot before unpacking it. The own slots compare `phrase.size()`. Shadowing has to behave as it does in `for_each`, so an own slot that overrides a prepared one appears once, with its new value. The tests should pin down several things. The value view comes back with the same data pointer. The phrase is the table's own copy and survives changes to the caller's string. A duplicate insert leaves the old value in place. A size-7 walk over mixed slots sees each matching phrase exactly once, including after an `assign` to one of them.